A catalog file is read either by decoding bytes already in memory, or by the catalog dump command, which probably runs header and length checks of its own that may not agree with the decoder's, for example on which flag bits it reports. The library needs one way to read a catalog from a path that never blocks or swallows a FIFO, device or directory. It should refuse oversized files before reading them and never read past the size it measured. Every error should match what the decoder reports for the same bytes, in the same order.

Today NamespaceCatalog::read_from takes a span and checks it in order. It reports Truncated when the span is shorter than header plus footer, then checks the leading magic, the version and the flag byte. Nothing reads from a path with bounds. A caller that reads the whole file first will block on a FIFO with no writer, loop forever on /dev/zero, and load a huge sparse file into memory before the decoder can say it was never valid. The dump command's existing test already expects a "bytes is more than a catalog of N entries can take" message. So some length check probably lives in the command, and it needs a look to confirm it can be replaced by one library routine.

I split the header checks into check_catalog_header, which read_from applies too, so the order and errors are the same in both paths. In the flag check, the unknown bits are named first: 0x03 reports UnknownFlags{2}. The full-digest bit alone reports UnknownFlags{1}. The length cap is max_catalog_length: header plus footer, plus for each declared entry two ULEB128 numbers at their longest form plus a short digest. For two entries that is 96 bytes. Keeping it constexpr and in the header lets tests and callers compute the same bound.

read_catalog_file opens the path without blocking and then calls fstat on the descriptor, so the kind and size describe the file actually open, not whatever the path names later. A non-regular file gives NotRegular. If the file is at least header plus footer long, I read just the 16-byte header, check it, load the u32 entry count from offset 8, and refuse a longer file with TooLong. I do not invent a check for short files: they go straight to read_from, so it reports Truncated as it always has. I then read exactly the measured length, so a file that grows meanwhile is read no further. The errors live in CatalogFileError, a variant of Io, NotRegular, TooLong and CatalogError. Its to_string leaves out the file name, so the command can add its own prefix.

Tests should cover /dev/zero, a FIFO and a directory, each giving "not a regular file". A missing file should give the system's text. Sparse 1 GiB files with each bad header, including both flag cases, should fail with the header error. The two-entry header should fail with TooLong{2^30, 2, 96}. A count of 0xFFFFFFFF allows more than 1 GiB, so that file is read in full and fails with BadTrailingMagic. For a good file, a resealed flagged one, a 23-byte one and an empty one, the result must equal read_from's. The CLI should also report the decoder's own error for each flag byte.